The info, render and bench commands each repeat the same four-step start-up for their supervised work: load the plug-in library, create the effect, note its requests for the supervisor, and open it. I want that start-up in one place, so that the commands cannot drift apart and the order in which things are torn down is fixed once.

Today describeSupervised, renderFiles and benchSupervised each build a SupervisedLibrary from the plug-in path and create a PluginInstance from library.entry(). They then call noteRequests(noteCheckProgress) and open(). Teardown depends on declaration order inside each function: the instance is declared after the library, so it is destroyed first. A new command, or an edit to one of these, could get that order or the noteRequests step wrong.

I am adding a small type next to SupervisedLibrary, in the same header. It holds the library as its first member and the instance as its second, so the effect is gone before the library unloads. Its constructor runs the same four steps. Closing the effect is left to the work itself or to the instance's destructor, because describe closes explicitly and the others may not. I am not using a free function that returns an instance, since that would leave lifetime handling with each caller.

The callers take instance() by reference. Bench drops its direct isolation include, and this header gains the plugin_instance include. A test should check that a path which fails to load, or has no entry point, still throws HostError from the constructor.